A chart's title names the seed, population and per-bit mutation, but not the selection scheme or elitism. Two runs that differ only in scheme therefore get the same title. The title should name selection and elitism when they differ from the defaults. A default run's title should stay exactly as it is.

Today settingsText builds its string from run.seed, run.popSize and pMutPerBitParam's value, and nothing else. A run with --selection or --elitism set therefore gets a title that cannot be told apart from a default run's. I want to append ", selection X" and ", elitism Y" only when selectionParam or elitismParam differs from its defValue(). I could always print both, which would be simpler, but that would change every existing default title. Comparing value() against defValue() keeps the default case byte-for-byte the same. Using the parameter's normalised value means the title probably shows the canonical form, such as "ranking:1.5" rather than what the user typed.

The header comment on settingsText needs to mention the new conditional parts. A test should build ProgramOptions from argv and check three cases. With no scheme flags the text is unchanged. Non-default selection plus elitism appear in that order. Elitism alone appears without selection.